The scenario rules of the emulated adb only know the effects "pull" and "push". A rule can answer a shell "mv" on the device, but the file in the device tree stays where it was. Any scenario is rejected if it names another effect. The app is changing how it writes files to the device, probably with a rename on the device as one step, so tests need a rule whose effect really renames the file. That lets them check where the file ends up, and what happens when the rename fails.

Today loadScenario accepts an empty effect, "pull" or "push", and calls scenarioError for anything else. applyEffect finds the effect word itself in the arguments (args.indexOf(rule.effect)) and takes the two words after it as source and destination. That works for adb's own "pull" and "push", but not for a move. There the command word is "mv" inside a shell line, not the effect's name, and the two operands are device-shell words. The program writes those in apostrophes, with an apostrophe inside a word written as '\''. So I add "move" to the accepted effects and give it its own branch before the generic lookup. The branch looks for "mv" and strips the quoting from the next two words before mapping them through devicePath onto deviceRoot.

For the rename itself I use QFile::rename. That does not replace an existing target, while mv on a device does, so an existing file at the destination is removed first. Only a file is removed, not a folder. A missing operand, or no device root, writes "mv: missing operand" and returns 1. A failed rename writes busybox-style "mv: can't rename '…': No such file or directory" naming the unquoted source, and returns 1. Both messages go to stdout, as shell output would, while the push/pull error stays on stderr. On success it returns -1 so the rule's own answer and exit code stand.

Tests should pin down four cases. A move rule relocates the file under the device root and overwrites an existing one. A missing source gives exit 1 and the can't-rename text. A name with an apostrophe survives the unquoting. A scenario naming an unknown effect is still rejected.